The folder-search code carries its own private helper for turning a file's timestamp into a local calendar date for the created and last-written fields. Other parts of the library probably need the same conversion. The date handling should come from one shared place so every path reports dates identically and fixes land once.

Today this file defines a static FillDate that runs localtime_r on a std::time_t. On failure it zeroes the whole KitDateRecord. On success it fills year (tm_year plus 1900), month (tm_mon plus 1), day, hour, minute and second. NextMatch calls it with st_ctime for created and st_mtime for lastWritten, because Linux stat has no creation time. Keeping this conversion local means any other code producing a KitDateRecord either copies it or drifts from it. So I'm calling a shared FillKitDateRecord instead, and dropping FillDate along with the ctime include it alone needed.

The shared function must keep exactly the same behaviour: local time rather than UTC, the same offsets, and a zeroed record when localtime_r fails. Otherwise the dates in KitFindData change silently. I still need to check that its declaration is reachable through an existing include and that it is defined in a translation unit that gets linked. A test should stat a file with a known mtime and check every field of lastWritten. It should also check that created follows st_ctime.